Dropping a file that is not a zip archive onto the main window does nothing. The drag is refused and nothing says why, so users cannot tell whether the drop failed, was ignored, or is still working. Such a drop should instead tell the user that only zip archives can be added and name the files that were left out. Nothing should be copied into the source folder.

Right now `takesAsCopy` accepts a drop only when `droppedArchives` finds at least one zip among the local URLs. A drop of plain files is therefore never accepted, and `dropEvent` emits nothing. The window knows which files were rejected, but it throws that away. I want the window to also collect the local non-archive files and accept the drop when there are any. It then reports them through a separate signal, and the delegate turns that into a refusal message joined from file names. A mixed drop should report the rejected files and still import the archives. I keep the rejection in its own signal, rather than passing everything to `importArchives`. That way the import path stays about copying and replacing, and the refusal wording lives with the other user-facing text in the delegate. Non-local URLs are still ignored.

The test extends the existing drop scenario. It waits for the earlier copy's status to settle and writes a `notes.txt` into downloads. It sends a drag-enter and a drop to the window. It checks that the status reads "Only zip archives can be added; not added: notes.txt" and that no `notes.txt` appears in the source folder.